When an image or a single output file is written under its working name (".incomplete"), the older output under the final name is deleted right at the start, together with its follow-on segments. If the run then fails or is stopped, the user has lost the old image and has only an unfinished new one. The older files should stay untouched until the new output is complete, and only then be replaced. Nothing else in the way should be overwritten, followed or renamed without asking, including a file left under the working name by an earlier unfinished run.

Today `Create_First`, for a working name, collects the follow-on files of both the final and the working image. It deletes them through `Drop_Stale_Followers` once the user agrees, then `Remove_Older_Final` deletes the file under the final name, and only after that is segment 0 created. `Create_File` calls `Fs().Create` and closes the handle at once. `Give_Final_Names` renames whatever holds each working name at the end of the run. `Check_Free_Space` also counts the older final file as space about to be freed. So the destructive step comes at the start, the rename trusts the name rather than the file behind it, and a kept `.incomplete` from a crashed run is simply written over.

The fix is to postpone every deletion of the older output to the moment of the rename. For the working case, `Create_First` should only refuse a final name that is not a file or link and remember the older image's followers in `fOlderFollowers`. It should ask the user up front, with a message saying that the followers will be replaced or deleted once the new image is complete, and then deal with any kept working image. The plain-name path keeps its present behaviour: followers are deleted on the user's word, and the file under the name is replaced, though now only if it is a regular file. The free-space check then must not count the final file, because that file still stands while the new one grows.

For the rename to be trustworthy, I record each file this process creates under a working name: its device, its inode, and whether the final name was taken at creation. `Give_Final_Names` first checks every name against that record and against `Find_Evidence`, before it renames anything, so a failed check leaves the output whole under its working names. It uses a replacing rename only when the final name was already held at creation. Otherwise it uses `Rename_No_Replace`, and a file that appeared meanwhile (code 80) is left alone. After the first segment is renamed, the older followers beyond the new count are deleted, starting at index `Count - 1`, and only if they still have the identity seen at the start and are not evidence.

A kept working file could belong to a run that is still writing. I hold an `flock` on the creation handle (the first segment's handle stays open in `fLock` and is closed in the destructor) and probe it with a non-blocking lock before offering to replace the file. If the lock is free, the user is asked, and No, the default, keeps the file and raises. `Append_Up_To` must also stop refusing a final name that is one of the older followers, since the rename is now meant to replace it. Anything else in the way is refused, with a message that names links, folders or special files.

This relies on `Fs().Create` being exclusive and not following links, and on `Handle_Identity`, `Rename_No_Replace` and a meaningful `Last_Error` code 80 existing in the file-system layer. Those still need a look or need adding there. The header comments for `Give_Final_Names`, the new single-file `Create_Working_File` (which replaces `Remove_Older_Final` for callers), and `Create_First` have to be rewritten to match. Callers of `Remove_Older_Final` need moving to the new entry point.

The working-image test should pin down a few things. The one dialog should carry the exact new wording listing `disk.001` to `disk.003`. The older files should still exist, unchanged, while the new image is written. After finishing, `disk.img`, `disk.001` and `disk.002` should hold the new data and `disk.003` should be gone. Further tests are worth adding for three cases: a file appearing under a free final name mid-run, a working file swapped for another, and No on a kept unfinished file.